Creating a playlist file can race with another playlist of the same name appearing between the existence check and the open. Today the new file is opened for appending, so the other playlist's file is reused, gets a catalogue line, and is deleted if cataloguing fails. Creation should refuse an existing file, leave it untouched, and report it as already existing.

The file system interface has three access modes: Read, Write and Append. Write truncates and Append keeps what is there, so neither lets a caller open a file only if it does not exist yet. CreatePlaylistFile works around this by checking first and then appending. If the file shows up after the check, append still succeeds. The function then treats someone else's file as its own: it catalogues it, or on failure it removes it. I want a fourth access mode, CreateNew, that fails when the file exists and leaves that file untouched. The POSIX implementation maps it to O_CREAT | O_EXCL.

The caller has to tell "already exists" apart from other failures. Today the interface only promises -1 or null, so I am documenting that errno says why, both on FileSystem::Open and on TextFile::Open. The in-memory test file system needs to set ENOENT and EEXIST to match. CreateNew in that file system should also create an empty entry the way Append does. TextFile::Open probably passes errno through, but I still need to confirm nothing resets it on the failure path. A test should create the file between the check and the open, then confirm the result is Exists, the file's contents are unchanged, and no catalogue line was added.